Several engine source files each define their own copy of the engine-allocated vector alias and their own failure-exception helpers. The qualitative compile has its own step exception and ensure overloads, and the KB reader and writer have kb-prefixed ones. Qualitative compilation and triangulation also duplicate the end-of-step handling: flush the log, and on failure uncompile the domain and flush the log after the failure. I want one shared failure mechanism and one shared end-of-step routine, so that these paths cannot drift apart in how they report errors or clean up.

In this file, `_bx_domain_compile_qualitatively` runs `forest_builder(domain).run()` inside a hand-written try block. It maps `step_failure` to its code, `std::bad_alloc` to `bx_error_no_memory`, and anything else to `bx_error_error`. It flushes the log file on success. On failure it clears every clique's `user_data`, uncompiles the domain safely, and flushes the log after the failure. `bx_domain_triangulate` does the same flush-then-cleanup sequence inline. The local `step_failure` and the two `ensure` overloads duplicate what the KB reader and writer do with `kb_ensure`/`kb_fail`. The pointer overload falls back to `bx_error_no_memory` when `_bx_error_code` is zero.

My plan is to use the shared `bx::detail::ensure`, `fail`, `engine_vector` and `guard` in every file. The flush-and-uncompile tail moves into one function next to triangulation, `_bx_domain_end_forest_step`, and takes the step's result. The guarded lambda returns only the step's own status, and the log flush happens in the shared tail. I keep the `user_data` clearing here, before calling the tail, because only this step borrows those slots, and they must be empty before `_bx_uncompile_domain_safely` frees the cliques. The order matters: clear first, then end the step. A failing log flush after a successful step now reaches the tail as a failure, and the tail still uncompiles. That matches today's behavior, but in that case the `user_data` slots are not cleared. I need to confirm that is harmless once the forest is complete.

I still need to check several things. The shared `ensure` pointer overload must keep the no-memory fallback. `guard` must map `bad_alloc` and unknown exceptions the same way the old try block did. `name_of` should call `fail`. Tests should check that an allocation failure during compilation returns `bx_error_no_memory` and leaves the domain uncompiled, and that a log-flush failure still uncompiles the domain.